Message boxes that refuse a field whose text is not a number currently carry the caption "Quelvar". That happens in the A/D settings, the PID form, calibration, the channel grids and the composite display editor. Other refusals in the same dialogs, such as "名义采样频率(Hz)必须大于0！" or the GBK character refusals, use a caption that says what kind of message it is. Errors that escape a handler and settings-save failures also show "Quelvar". The captions should be consistent: refusals read "警告" and errors read "错误", so the user can tell at a glance what kind of message they are looking at.

Today the not-a-number refusal takes its caption from kNotANumberCaption, which is hard-coded to "Quelvar". That is why the ConfADSettings cases for ioBase, physAddr, irqNum, begChn, numChn, numBuf, numSamp and the non-numeric frqSamp all expect "Quelvar". Next to them, the frqSamp "0" and "-5" cases expect "不允许退出". The channel grid's multiplier and GBK refusals already say "警告". So the not-a-number path and the channel-switch negative-time refusal are the odd ones out among refusals. The registry-save failure in TFormMain::ReportRegistrySaveFailure and at program end, and the top-level error handler, also pass "Quelvar" directly.

I don't want to edit each literal in place. The plan is to add a small shared header of captions, with a refusal caption and an error caption, and include it where these boxes are built. kNotANumberCaption then becomes an alias of the refusal caption rather than its own string, since a not-a-number refusal is just a refusal. The save-failure boxes switch to the error caption. The composite editor's write-failure box, which now says "组合显示配置", and the application's escaped-error prompt should also move to "错误". I still need to check where those captions are set. I'm leaving "不允许退出" on the must-be-positive frequency refusals alone, because these tests keep expecting it.

The tests need to pin the new captions per call site. Every not-a-number case in the A/D field table, the FormConfAD dialog, the PID, calibration and composite editors, and the analog grid, and the channel-switch negative-time refusal, should expect "警告". The escaped-handler prompt and the composite write failure should expect "错误". Cases that already used "警告" or "不允许退出" stay as they are, so the tests also confirm nothing else moved.